When an app's code gives a page control an out-of-range value, the value is silently corrected. A negative page count becomes 0, and a current page outside the pages is pinned to the nearest valid one. The app author never learns of the mistake. These corrections should be reported as the app's error, like the other UIKit views do.

Today `UIPageControl::setNumberOfPages` clamps a negative count to 0 with `std::max`, then re-applies the current page. `setCurrentPage` clamps the page into 0 through `numberOfPages_ - 1`, and with no pages that range is just 0. Both corrections happen without a word. The segmented control, date picker and text field are gaining reports through `UIKitReports::ignored`, and registration routes those reports to the error log. The page control should follow the same pattern. I keep the clamping exactly as it is and only report before it. Rejecting the value instead would change what apps see.

The page condition has to match the clamp precisely. Page 0 with zero pages is not corrected, so the upper bound is `max(numberOfPages_, 1)`. One subtlety: when `setNumberOfPages` shrinks the count, its call to `setCurrentPage(currentPage_)` can clamp a page that was valid before. That clamp will report too. This is probably acceptable, but worth checking. Tests should cover four cases. A negative count reports once when the current page is 0. Page -1 or page `numberOfPages` reports. Page 0 with zero pages stays silent. In-range pages stay silent.